The test fixture that starts the Node identity service sometimes fails on a heavily loaded machine. The Node process never prints its "port " line, the fixture gives up after a single long wait, and the whole test fails. Starting the service should recover from an occasional stuck launch, so that these tests are not flaky under load. A real failure should still be reported with the existing message about npm ci and scripts/setup.

Today the fixture builds one ChildProcess that runs node on services/identity/server.mjs with the cert, key, client id, lifetime and accounts JSON. It then calls readLine(90s) once and asserts that the line starts with "port ". When the machine is saturated, a Node start now and then never reaches the listening state, so the whole 90 seconds goes to a launch that will never succeed. I want a shorter wait on each launch and a fresh process when it fails. I loop up to three times. Each pass replaces provider->process with a new ChildProcess and waits 30s. The loop stops as soon as the line starts with "port ". That keeps the total worst case at the same 90 seconds. The line becomes a std::optional declared before the loop so the assertion after it sees the last attempt.

Replacing the unique_ptr should destroy the stuck child. I still need to check that ChildProcess's destructor actually kills the process and reaps it, rather than leaving an orphan that holds resources. A start that prints some other first line also triggers a retry, which is fine. If all three attempts fail, the existing assertion message still applies. The retry itself is hard to test directly. What a test should pin down is that a normal start still yields a usable url from the port line.